Resetting an employee's payroll link ("Сбросить значение ID kart nls ?") is destructive: it sets the kart nls value to 0. Today the confirmation is an ordinary question, so an accidental Enter can wipe the link. The prompt should default to "No". A test should also prove that the reset takes effect inside the open card but is undone when the card is cancelled.

EmployeeCard::resetPayrollLink asks the user through m_ctx.desktop.ask. If the answer is yes, it runs "update kart set nls=0" for the current id inside runAction. A plain ask treats both answers equally, but this action throws away the payroll link, so I'm switching it to askDestructive. That helper probably exists for exactly this case and makes "No" the default. Keeping the change to the one call seems better than adding custom dialog handling in the card.

For the test, the card needs to expose its nls line edit, so I'm adding payrollIdEdit() next to the other accessors. In payrollLinkResetUndoneByCancel I set nls=55 on kart 7 and commit, then open the card and check that the edit shows 55. I answer yes and call resetPayrollLink, then pin down four things. The last message has defaultNo set. The edit shows 0. The row reads 0 within the card's own transaction. checkPayrollLink then reports the sync error against the main Картотека сотрудников base. After cancelCard, the committed row must still have nls 55, which shows the reset stayed inside the card's uncommitted work.